When a query run fails and the user then switches the interface language, the error shown in the query tab stays in the language that was active when the run failed. The failure message should follow the current interface language, like the rest of the tab's text.

The query tab's model keeps the last run's failure in m_error as a single QString, so the text is fixed in one language at the moment of failure. The result pane copies that string into its label, and its setLanguage only refreshes the hint and the "statement executed" text. A later language switch leaves the error in the old language. The fix is to keep the failure in both languages, as InterfaceText, and let the view pick the form at display time. Translating at the point of failure can't work because the language can change afterwards. The table tab model, transaction-end failures and connection errors move to InterfaceText as well, so this matches them.

The pane needs to store the error and the current language, and re-render the error both in setLanguage and in setError. A missing error still hides the row. I still need to check what produces m_error, probably through StatementResult handling and the COMMIT-of-unknown-outcome path, and make sure it supplies both forms. A test should set an error, switch the language, and check that the label text changes while the row stays visible.